The grain effect's wet path lets grains hear the future. The whole incoming block is written into the record buffer before any grain is read. A voice reading near the write head therefore picks up input that comes later in the same block, and what you hear changes with the host's block size. Also, when the record buffer is shorter than a block, nothing is recorded at all. Each input sample should be in the buffer before its own output sample is read, no later input should be audible, and the result should not depend on block size.

Right now blockprocessWet copies the whole block into recordLeft and recordRight, wrapping once at the end of the circle, and then runs processGrains over chunks bounded by samplesToNextGrain. The copy only happens when bufferLength >= samples, so a buffer shorter than the block is never filled. The larger issue is ordering. By the time the grains read slot k, every slot the block will write is already overwritten. An active voice whose readPosition, moving at speed, lands on a slot written later in the block hears input from the future. That only happens when the block is long enough to reach that slot, so the same audio gives different output at different block sizes.

Recording and reading strictly one sample at a time would fix it, but it costs a call per sample for every voice on every block, and in nearly all cases no voice is anywhere near the write head. I want to keep bulk copies and check only whether a chunk is dangerous. The check goes in readsAhead(n). For each active voice it takes the span of read positions over the chunk, floored, with one slot below and two above for the interpolation partners and rounding. It asks whether that span touches the slots writePosition+1 through writePosition+n-1, which are the ones later samples of the chunk will fill. The span is measured as an offset from writePosition+1, wrapped with fmod and made non-negative by adding the buffer length when fmod returns a negative value. If the span is as long as the buffer, or it wraps back around, I treat it as a hit. For n < 2 nothing can be ahead. On a hit, that chunk falls back to recording and processing one sample at a time; otherwise it records the chunk and then processes it. Recording and reading slot writePosition itself within the same step is fine, because that sample's input is meant to be heard.

Recording moves into a record(left, right, n) helper that loops with wrap-around, so blocks longer than the buffer are written in pieces and writePosition always ends below bufferLength. With the gate closed the block is simply recorded, as before. The new private helpers need declaring in the class header. I should also check that std::min, std::floor and std::fmod have their headers included in this file. The grain-spawning loop over samplesToNextGrain stays as it is.

A test should feed the same signal with grains active at several block sizes, including one larger than the buffer, and expect matching output. It should place a voice just behind the write head with speed above 1 and confirm it never returns a sample before that sample's input time. It should also check that a buffer shorter than the block gets filled and writePosition wraps correctly.